The PowerPaint layout is checked twice today. The paint I/O tests rebuild the expected 10K and 40K file bytes by hand and compare saves against them. The common codec tests check the same layout again, in a weaker way. When the format description changes, two copies of the same knowledge have to be kept in step. I want the layout tested in exactly one place, next to the codec. The paint I/O tests should then cover only what the file layer adds: writing the file, reading it back, reporting the screen size, and leaving untouched the parts of the picture that a 10K file does not hold.

Right now the I/O test savesTheLayoutAndLoadsItBack compares the saved file with expected10K or expected40K. Those helpers build the byte layout from the format description, apparently inside the paint test support. Two more tests sit beside it. tenKLoadKeepsTheRowsItDoesNotHold loads a small file over a different random picture and checks cell by cell with tms::bitmapIndex. unusedBytesAreIgnoredOnRead puts noise into some unused bytes of a 40K file and checks that decoding ignores them. Separately, the common tests hold powerPaintTenKLayout and powerPaintFullLayout, which probe tms::powerpaint::encode directly. So the layout is written down in at least two places.

The codec is the natural owner of the layout. I'll merge the common tests into one data-driven powerPaintLayouts with 10K and 40K rows. It will walk the quadrants, build the expected bytes, build a copy noisy in every unused byte, and check that decoding over 0xAA/0x55 fill leaves the cells outside the file alone. That one test absorbs what unusedBytesAreIgnoredOnRead and the byte comparison here were doing. The alternative would be to keep expected10K/expected40K here and point the common test at them. That would make the library test depend on a paint helper, which is backwards.

In this file I'll keep one parameterised round trip, savesAndLoadsBack. It still saves with savePPFile and compares the file bytes, but against tms::powerpaint::encode(picture.bitmapPatterns, picture.bitmapColors, full). That pins down that the save path writes exactly what the codec produces, with no second copy of the layout, and it needs powerpaint.h included. QDir isn't used anymore, so that include goes.

For the load half, I'll start from a different random picture (seed 8) rather than a cleared one. That makes the "keeps what it doesn't hold" check part of the same test. The flag starts as the opposite of full so that ChargePPFile visibly sets it. Then every one of the 6144 bitmap entries is compared. With full set, everything must equal the saved picture. With 10K, an entry comes from the saved picture only when i / 256 < 20 and i % 256 < 240. Those are rows 0..19 and, since each column spans eight bytes of a 256-byte row, columns 0..29. Everything else must still equal the before picture. Doing this on the flat index avoids calling bitmapIndex, and the bound has to match the codec's 10K area exactly. An off-by-one here would show up as a mismatch at the boundary column or row.

One thing I'm dropping is the check that re-saving a loaded 10K picture as 10K gives the identical file. That follows from encode comparing equal on the saved cells, so the round trip covers it indirectly. The expected10K/expected40K helpers in the support file probably lose their last user and should be looked at for removal. writeFile is likely still used by the new transfers test, so it stays.

The comment about missing files and pipes being refused by the shared reader is unaffected. The header comment should now just say this file covers PowerPaint files as easel reads and writes them, and the round trip's comment should point to the codec test as the layout's single home.